The plotted statics picture should show the heave check at the wall foot exactly as the report prints it. That means each model's figure, "n.b." where the report prints it, and the verdict. Today only the report's own print path knows those rules, so a picture that works them out again can disagree with the report.

Today the file-local Modellwert decides a model's printed value by itself. If the value is 0 with partial factors, it prints "n.b." padded to the column width. Otherwise it prints the figure from the record that GrundbruchZahl returns. Code outside this file can call GrundbruchZahl, but it has no way to learn whether the line printed "n.b." instead. It also has nothing that gives the section's overall verdict. I want other code, such as the verification record that the picture reads, to take those decisions from the same place as the report, rather than repeating the zero test.

I will add GrundbruchModellZahl, which returns an optional record that is empty exactly where the line prints "n.b.". Modellwert will then switch on that result, so the report and everything else depend on one rule. I will also add GrundbruchUrteil. It returns nothing when OhneStroemungNachOben() holds, because the section prints no figure then. Otherwise it gathers the three models at step 0 and sets erfuellt to !NichtErfuellt. The result type probably sits in verification/check_records.h next to Gleitfugenurteil, so I include that header here. Tests should pin the "n.b." case, the case with no upward flow, and a failing 1.4985 that reads 1,49 and never 1,50.